The start-of-run check refuses an output only when it would be renamed over the regular file that standard output goes to. Other inherited descriptors are missed. With "2>> run.log" and "-o run.log", or "3>> trace.txt" and an output named trace.txt or /dev/fd/3, the finished output silently replaces the whole file, and the log or trace written there before is lost.

Any descriptor the run was given for writing on a regular file should get the same protection. The refusal should say which descriptor is at stake: standard output, standard error, standard input, or "descriptor N".

Today `output_paths_replaces_standard_output` answers yes or no about descriptor 1 only. It returns 0 for a null path or "-". For the stream use it also returns 0 when `stdio_name_stream` leads to descriptor 1, because that output is written in place. Otherwise it asks `output_paths_is_standard_output`, which compares the path's device and inode with those of descriptor 1, and requires that descriptor to be a regular file. A shell redirection of descriptor 2 or 3 onto a file is never considered. An output under that file's path, or under /dev/stderr, is then built as a hidden file and renamed over it, wiping what the command or the shell had put there.

I want a function that names the descriptor rather than answering yes or no, so I am replacing the boolean with `output_paths_replaced_descriptor`, which returns a descriptor or -1. The refusal needs that number to say "standard error" or "descriptor 3", and callers never need more than the first offender. The message keeps its shape: only the "standard output" part varies. For 0 through 2 it comes from `std_stream_name`, and for higher descriptors it is built as "descriptor " plus the number.

Extending the existing /dev/stdout-style name matching to other numbers would not be enough. The dangerous names include the file's own path and hard links to it, and no descriptor name reaches those, so the lookup has to go by device and inode across every inherited descriptor. I lean on the inherited-descriptor helpers: `inherited_fds_writes_file` tells whether a descriptor was inherited open for writing on a regular file, and `inherited_fds_find` gives the lowest such descriptor on a given device and inode. The new function requires that the path stats as a regular file. If the name leads to a descriptor that writes a file, it reports that descriptor. Otherwise it falls back to the lowest one open on the file. I would rather report /dev/stderr as standard error than as whatever lower descriptor shares the file.

The edge cases shape the conditions. The "-" case stays exempt. For the stream use, the exemption can no longer be "leads to descriptor 1". The log is written in place to any writing descriptor, so the test becomes `output_file_stream_descriptor(path) >= 0`. Pipes, terminals and devices give -1, since they are refused as streams elsewhere or written in place. A descriptor opened only for reading does not count, standard output aside, because nothing writes what the file would lose. Descriptor 0 opened for writing does count and is reported as standard input. A missing path gives -1 from the failed stat.

The callers change with the renames. `pick_run` calls `output_paths_refuse_descriptor_files` with `kStdioNameOutputStream`. The runstat main chains `output_paths_descriptor_refusal` after `stdio_name_refusal`, and its comment should mention /dev/stderr after "2>> run.log". The remaining callers of the old names across the tools still need a look. The header's opening paragraph should describe the broader check.

The tests need a helper that puts any descriptor (1, 2 or a higher one) onto another file and restores it afterwards, closing it if it was not open before. For each name they should record the result for both uses and both messages. They should pin down these cases:
- /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, the file's path, and symbolic and hard links are refused for the file use with the right descriptor wording.
- For the stream use, only the non-descriptor names are refused.
- "-", unrelated or missing files, pipes, /dev/null, and read-only descriptors all pass.
- Nothing is created or written during the checks.